Saving a grid to a text file uses its own save logic with QSaveFile. Other writers (text export, Excel, PDF, monthly reports) do the same. When a save fails, the user sees only "Kann Daten nicht in >file< speichern !" with no reason, and the log line is phrased differently in each place. Every writer should replace the target atomically in one consistent way, and the user should see the actual cause of the failure.

In writeRows the grid output goes through a QSaveFile opened WriteOnly. Each line is checked by comparing the write() return value against line.size(). On failure the code calls cancelWriting(), logs "Grid_speichern : file : errorString" via MeldungFehler, and prompts with only the file name. Text export, the Excel writer, the PDF output and the monthly reports all hold their own copy of this pattern. Their error texts differ, and apart from the Excel writer's error text, the user-facing message never says why the save failed.

I'm moving everything onto a shared AtomicFile from model/atomicfile.h. Its open() takes no mode, its write() returns a bool, and commit() publishes the file. errorString() already names the target file, so the log line becomes just "Grid_speichern : %1" with that string. The prompt adds the reason on a second line after the file name. I no longer call cancelWriting explicitly. Elsewhere in this move the Excel writer relies on the object removing its temporary on destruction, so I expect the same when f goes out of scope uncommitted here; I should confirm that in AtomicFile. The early return for an empty range stays unchanged. A test should cover three things: a failed open or write leaves any existing target untouched with no temporary left behind, the prompt includes the error text, and a successful write produces the exact CRLF/cp1252 bytes.